The test probe records the integer option field only as "##integer" and carries no value. Tests therefore cannot check which number the field shows, for example that a clamped, snapped commit shows the new value, or that a malformed stored value shows min. The recorded field should carry its displayed number.

In draw_mod_integer_option, the input's rectangle goes to test_probe::record under the bare label "##integer". The step buttons are recorded as "-##integer" and "+##integer". Because the field's label never includes state.value, a test can find the field but cannot read what it displays. I'll record the field as std::to_string(state.value) followed by "##integer". That is the ImGui convention where the visible part comes before "##", so item.visible() probably returns the number. I'm leaving the button records alone.

This breaks lookups that use the exact "##integer" label. The test helper nth_item has to treat a label starting with "##" as a suffix match, so "##integer" also finds "42##integer". The absence check in PackageViewEditsPackageOptions should go through that helper. New assertions should pin the shown value: after each committed edit the field is labelled committed + "##integer", and a malformed stored integer shows "3##integer" when min is 3.